When the whole program is held still between two simulation steps, the recording fills the held stretch with copies. This happens when the process is stopped, stuck waiting on a device, or short of memory, as opposed to the circuit being paused through the UI. A recorder sampling at 1 ms that is held for 2 s comes back and makes up the missed intervals as if time had kept running. The recording should instead treat such a hold like a circuit pause: keep the one sample due when it began, add nothing for the held time, and continue the time axis from there. Slow steps and a busy machine must not count as a hold.

Today the timer sample clock learns of pauses only through TCircuitPause. Its constructor and destructor notify the pause listeners, and each listener reads Clock().Counter() itself when told. The sample clock records pausedAt_ at the start of a pause. At the end it moves start_ forward by the elapsed time minus one period, so no intervals are made up. A hold that nobody announced never reaches this path, and the clock's catch-up logic replays every missed interval. The run loop can only notice such a hold after the fact, by seeing a gap between two steps. That means a pause has to be reported retroactively, with a start time in the past.

So I am giving CircuitPaused an `at` argument carrying the counter value at which the pause began or ended, and adding CircuitHeldSince(since). It reports a pause beginning at `since` and ending now, and does nothing if a real pause is already in effect, because that pause already holds the time. TCircuitPause passes Clock().Counter() through a shared TellPause helper. The sample clock has to clamp pausedAt_ to start_. Otherwise a clock started in the middle of the held stretch would subtract time from before its own start and move start_ too far.

To tell a true hold from a busy machine, the run loop needs the time the thread spent runnable but not running. I am adding a virtual TClock::Waited() that defaults to 0. The real clock reads the second field of /proc/thread-self/schedstat, keeping one descriptor open per thread and using pread, and returns 0 on any failure. Tests should pin the sample clock down directly: 11 ticks after a 2 s hold, then normal catch-up, and the restart-inside-hold case. A run-loop test should hold the Schreiber example at 1 ms four times and expect exactly (Holds+1)*Between+Holds samples on a steady time axis. It should also check that the injected busy time and slow steps cause no pause.